When memory runs out while a ZkUniverse is being built, the root assembly, world, space or bridge can be missing, and later calls run into the missing pieces. I want construction to report the shortage as a fatal error and leave a universe that stays usable but empty. Additions should warn and return false, and steps should do nothing, so hosts don't crash.

Today the ZkUniverse constructor assumes every allocation succeeds. Methods such as addConstraint call mRootAssembly->addConstraint unconditionally, and the bridge constructor ignores the result of growing its tables. An out-of-memory during construction therefore leaves null or half-built members that the next addition or step dereferences. The bridge can now say whether it got its tables, contact pool and pair container, through ZkBridge::isComplete. So I'll add a private isComplete(who) on the universe. It checks for the root assembly, the world, the space and the bridge, and otherwise warns "<who>: the universe is incomplete ...".

Checking each member separately at every call site would spread the same logic around, so entry points go through this one helper instead. Additions return false after the warning, and steps return early. Removal is different: it should just skip a null mRootAssembly, still notify subscribers, and not warn. The destructor probably needs the same null tolerance, and I still need to look at it. The header comment on the constructor records this contract. A test should make each allocation fail in turn and then check three things: the fatal report comes out, an addition warns and returns false, and stepping and destruction do not crash.